The UDP server run carries a private `Error` helper that does nothing but pass its text to the output's `Error`. It adds a layer of indirection and makes the class look as if it handles errors in some special way, when it does not. Every error in the UDP server (bind failure, multicast join failure, receive failure, send failure) should go straight to the shared output, as the other runs probably do. Behaviour and message text must stay exactly as they are. This is a small tidy-up to keep the CLI run classes consistent and easier to read.

Today `UdpServerRun::Error` is a one-line member whose body is `m_output.Error(text)`. It has five call sites. `Start` uses it when `OpenServerSocket` returns a negative socket, and the message includes the endpoint and `strerror(errno)`. `JoinGroups` uses it when a multicast refusal is neither `None` nor `AlreadyListed`. `ReceiveDatagram` uses it on `DatagramRead::Failed`. It is used twice more where `SendDatagramTo` returns false: once on the echo path and once in `SendPayload`. None of these callers get anything from the wrapper. It does not prefix the text, count errors or change the exit code. It only forwards.

The plan is to have each call site call `m_output.Error` directly, then delete the definition and its declaration in the header's private section. Another option is to keep the wrapper and route more through it. Nothing calls for that, because the output object is already the single place where errors are formatted and emitted, and the wrapper only hides that fact. Inlining the call keeps the data flow obvious at every site. Each message string stays exactly the same, including the Chinese text and the trailing space in "数据发送失败! " before the peer text. The return values stay the same too: `kExitNetwork` from `Start` and `false` from `JoinGroups` and `ReceiveDatagram`.

Alongside this, `CliTraffic` is getting a similar cleanup. The repeated "add a time field if timestamps are on, then emit" logic moves into one helper. Its `Closed` handler now also forgets the socket in the send path and unregisters it from events. Those changes are separate from the UDP server edit and do not touch its error path. I should still make sure no other class calls `UdpServerRun::Error`. It is private, so a build will catch any remaining reference.

Because this is meant to preserve behaviour, tests should pin the output, not the structure. A bind to an address that is already in use should still produce the "无法绑定" message and the network exit code. A forced send failure with echo on should still report the peer text. An invalid multicast group should still make `JoinGroups` fail with the group named in the message. Existing tests that compare stderr or JSON error output should pass unchanged.